When a SocketHandler is destroyed, sockets it was told to delete but never admitted are leaked. These include sockets still waiting to be added and sockets whose admission failed, and their file descriptors stay open for good. The handler should destroy the sockets it owns when it goes away. Sockets owned by others should be left alone.

Right now the destructor deletes the sockets it has admitted and that are marked for deletion by the handler. It never looks at the pending-add container, m_add, or at m_delete, which holds the sockets whose admission failed. A socket added and then never serviced before the handler dies is never deleted, and its descriptor never closes. One example is a socket created with -1 and SetCloseAndDelete, which lands among the failed admissions. I'll drain m_add and m_delete while the mutex is still held. For each socket I delete only when DeleteByHandler() is true, and I call SetErasedByHandler() first, following the existing cleanup above. Sockets without that flag belong to their creators, so the handler must not touch them. m_add entries may be null, so I check p first. I pop each entry from m_add before deleting it, so the socket's destructor can't re-enter a half-iterated container.

The test builds a handler in a scope and adds two handler-owned ProbeSockets. One has a real descriptor and stays queued. The other has -1 and close-and-delete set, so its admission fails. After the scope ends, both must report destroyed, and fcntl on the first socket's fd must fail, which shows the descriptor was closed.